The mapping table, the hat table and the settings are loose globals, and the engine and editor reach them directly. Because of that, the config editor needs a special reload path just to undo a cancelled edit. The bindings, settings and config path should instead live together as one running configuration. Engine entry points should take the settings they act on, so cancel can restore a snapshot and tests can set state in one place.

Today ExecuteAction(record, phase) reads the global settings implicitly. Its tests poke MappingTable directly, which means they include config/mapping_table.h. The globals are scattered. MappingTable and HatTable are declared in the mapping-table header, alongside an inline Binding(port, slot), and settings is a separate global. Because of this, EditConfig copies each piece into an editorStart struct. A Cancel then sets a cancelReloading flag and bounces through WM_RELOADCONFIG so that RestoreCancelledEdits can copy everything back. The flag-and-callback dance exists only because there is no single value to copy. I am moving the tables and settings under running.config and the path into running.configPath. That makes a cancel snapshot a plain Configuration copy that gets handed to ReloadConfig.

The extern declarations and Binding leave mapping_table.h, so this test file drops that include and goes through running.config. ExecuteAction, InjectKey, InjectMouseAction, ApplySpinDelta, CommonOption and ComputeAxisThresholds each take the settings explicitly. I am passing them rather than having each one read running.config internally, because that keeps the engine independent of where the live configuration sits. Every caller in the tests, the fuzz seeds and the editor has to follow. ResetProgramState probably needs to reset running as a whole; that still needs a look. The tests should still pin the exact press/release event order, and they should check that text filled to the last byte of the last slot in MappingTable stops at the field and does not run into sendMouse or mouseAction.